When the test suite runs as a Windows build under Wine, the Qt platform and font-directory settings chosen by the test scripts never reach the tests. The tests then fall back to defaults instead of the intended headless setup. Those settings should take effect under Wine too.

Right now QtEnvironment::SetUp only checks whether QT_QPA_PLATFORM is empty. If it is, the code sets it to "offscreen" and goes on to ui::PrepareWebEngine and the Qt application. Under Wine, the QT_ variables from the Unix side never reach the Windows program. So a platform or font directory picked by the scripts is silently lost, and the offscreen default always wins. The scripts that run the tests under Wine therefore pass the same settings with a BRINDLE_ prefix. Those scripts probably still need updating to match, and I need to check that.

I'll copy BRINDLE_QT_QPA_PLATFORM and BRINDLE_QT_QPA_FONTDIR into their unprefixed names before the existing default check, and only on _WIN32, so the native Unix runs stay exactly as they are. An empty or unset prefixed value is skipped. That leaves any real QT_ value alone and keeps the offscreen fallback. The copy has to happen before PrepareWebEngine and before the application is built, because Qt reads these variables when it starts. A test should confirm that a prefixed platform value overrides the offscreen default on Windows.